Videos that start playing are sometimes never reported to the app, so features that depend on knowing a movie's address fail on some pages. This happens mostly when a video starts right after a page opens, or on a page where the watcher never got installed. Every video that starts playing should be reported reliably, once, on any loaded page.

The watch script today adds a capturing 'playing' listener. On each event it looks up window.__corvanellaMoviePlaying and calls it with the video's currentSrc only if the binding exists at that moment. If the binding reaches a new document after the first script has already run, early playing events are silently dropped. Any document the new-document script missed never gets a listener at all. Both cases probably explain the missing reports.

I'll make the script idempotent with a window flag so it can be injected twice without double reporting. I'll also run it again through Runtime.evaluate when Page.loadEventFired arrives, so every loaded document is covered. For the timing gap, a report retries every 100 ms up to 100 times instead of giving up, which bounds it at roughly ten seconds. I prefer this over trying to reorder the binding and script registration, because that ordering isn't something I control per document.

A test should check that a video playing immediately on load is reported exactly once. It should also check that evaluating the script twice still yields a single report per event.